The golden-set dump always produces the fixed set of 1,024 shots (128 scenes per set). To compare Linux and Windows builds more widely, I want the dump to accept an optional scene count. Without it, the output should stay the pinned set.

Today GoldenShots() takes no arguments. It builds scenes from a file-local kScenesPerSet of 128, for every stone count and for both draw and hit kinds, and always uses seed 7. The dump tool therefore cannot produce a larger set for a wider cross-platform comparison. I'm giving GoldenShots an int scenes_per_set parameter and asserting that it is positive. The pinned value moves into the header as kPinnedScenesPerSet and also serves as the default argument, so existing callers and the pinned hash stay unchanged. That is why I prefer a default argument to a second function. The local constant goes away, so the number lives in one place.

The dump's main parses an optional argv[1] with atoi. It rejects values below 1, values above 1,000,000, and any extra arguments, printing usage and returning 2. It then passes the count into the worker thread. The header comment should stop claiming a fixed 1,024. A test should pin down that the default call still yields 1,024 shots and the pinned hash. It should also check that a different count scales the number of shots by the stone counts times the two kinds.